Load-model data read from a saved file is not checked for sanity. A factor's value, the magnitude, location, gamma, width and cover of point, uniform and partial uniform loads, and the model's minimum and maximum lengths, its gammas and the moving point-load start are all taken as they come. A crafted or corrupted file can carry NaN or infinity in any of them. Those numbers then feed the load calculations and quietly poison every result. Such a file should be rejected when it is opened, the same way bad flags and enums already are, rather than producing garbage later.

Today the serialize functions for Factor, the three load structs in CLoadModel and CLoadModel itself pass every double straight through `ar & make_nvp(...)`. Strings already go through ArchiveWString, booleans through ArchiveFlag and enums through ArchiveEnum. So the non-string, non-bool, non-enum fields are the remaining gap: whatever floating-point text the archive holds becomes a live member, including non-finite values. Nothing downstream can tell a legitimate load from one that came from a poisoned file.

I want a small helper, ArchiveFinite, next to the existing Flag and WideString helpers. It serializes the value under the same name so the archive format does not change. When loading, it fails if the result is not finite. Writing the check inline after each load, or adding a validation pass at the end of CLoadModel::serialize, would scatter the rule and make it easy to miss a field. A named helper per field matches the ArchiveFlag and ArchiveEnum pattern already used here, and reviewers can see coverage at a glance. The shared archive include list needs the new header next to Flag.h. Elsewhere the same pass switches the reference set and collection booleans to ArchiveFlag. Their doubles, such as m_OverstressFactor and m_StepSize, probably deserve the same treatment later, but I am keeping this to the load-model file's numeric fields.

Scope matters. I am only enforcing finiteness, not ranges. A negative magnitude, a zero cover or m_minL above m_maxL may be meaningful or may need a separate check. Forcing range rules here could reject files that real users saved. The `type` field in Factor is not a double as far as I can tell here, so it stays on make_nvp. m_PointLoadStart is read unconditionally, as before, so older archives keep the same field order. The version-gated block after it is untouched. On saving, ArchiveFinite should just write the value, so in-memory state is unaffected.

Tests should round-trip a load model containing each load type and confirm every field comes back unchanged. That pins down that the element names and order are preserved. Then, for a representative field in each struct and in CLoadModel, for example gamma in PointLoad and m_maxL, an archive with NaN and another with infinity should make loading fail instead of producing an object. Ordinary extreme but finite values, such as very large magnitudes, must still load.